Several parts of the codebase keep their own copies of the same little-endian load helpers. The CRC-32 code has a private Load32LE, and the BMP code has its own GetLE16/GetLE32/PutLE16/PutLE32. The copies can drift apart, and every new reader tends to add another one. The CRC code should use the project's shared byte helpers, with exactly the same checksums as now.

Crc32UpdateRegister works through the input eight bytes at a time with a slicing table. It loads each half as a 32-bit little-endian word through a file-local Load32LE. That function assembles p[0] through p[3] with shifts, so the result does not depend on alignment or host endianness. The same pattern appears in the BMP helpers that are being dropped elsewhere, so the project is probably consolidating these into base/bytes.h. I'll include that header, delete the local helper, and call LoadLE32 for both a and b. The tail loop and kTable0/Crc32Table stay as they are.

The one thing I must confirm in base/bytes.h is that LoadLE32 takes a const uint8_t* (or a compatible const void*) and really reads little-endian without alignment assumptions. A native-order memcpy would break on big-endian hosts. A test should pin known CRC-32 values, such as the standard check value for "123456789", at lengths below 8, exactly 8, and not a multiple of 8, to exercise both the sliced path and the byte tail.